The localised tangent-flow price-and-greeks estimator in the _localised extension runs only serially, holding the interpreter lock, so large path sets are slow. We want a parallel form of it, price_and_greeks_tangent_flow_localised_parallel, that releases the GIL and gives bit-identical results to the serial form, registered in _localised alongside the existing functions.

Today the module's kFunctions table lists three records: constant-flow localised, tangent-flow localised, and bel_weights_and_variations_tangent_flow. The tangent-flow pass computes each group's pi_G, pi_D, Y_N and Z_N and sums the samples in one loop on the calling thread. The core now gets a parallel form that fills per-path buffers on the worker pool and then runs the same summing loop in path order. The rows header declares the new FunctionRecord, and the wrapper's generalised parallel_result can carry an estimate, not only a buffer. What remains here is to list the record and fix the header comment, which counts the functions.

I place it right after the serial tangent-flow entry, so __all__ keeps the two close, with bel_weights_and_variations_tangent_flow still last. A test should check the new order and length of __all__, bit-equality with the serial form for several thread counts, and the ValueError on a zero sigma_field element. The re-exports in the quorvane package probably need a look too.